Entry names that Windows treats as devices (CON, NUL, AUX, COM1, LPT1 and similar, in any case, with any extension, in any folder) or that end in a dot or blank are accepted today. Windows cannot extract such entries faithfully. They should be refused on every OS, so Linux and Windows extract the same set.

Today ParseEntryName splits a GBK name and refuses an entry only if it climbs out with "..", starts at a root, names a drive or holds a ":". A component such as "CON", "com9.txt" or "Lpt1" passes, and so does "trailing. ". On Windows the first opens a device rather than a file, and the second loses its trailing dot or blank, so it lands under another name. Even the double-byte case kTrail5C + "../x" is accepted now. Its trail byte is correctly not a separator, but the component it leaves ends in "..", which Windows would strip. I want the refusal on every OS, not only on Windows, so an archive extracts the same way on Linux and on Windows.

The device test looks at the part of a component before its first dot and ignores case, so "LPT9.tar.gz" and "aux/inside.txt" are refused. Near misses like "COM10.txt", "CONSOLE" and ".hidden" must still pass. Tests should pin the reason words ("device", "dot", "blank"), keep kTrail5C + "/x" accepted, and check the extract report and the tree that remains. The header comment also needs to describe the new rule.